When a write fails, the CLI's added line should always name a command that works when pasted into a shell. Today it names the saved page's full path, which the flash command refuses once that path grows past its limit, as under a deep home folder. It also says only that the page "may be erased", though a failed write can leave it changed in other ways. The fault tests should cover a sensor that hangs during read, write and flash. A sensor that takes the new parameters and then stops answering should have the old page saved and the line should name it, because the new page cannot be confirmed.

The fault-matrix test has three page outcomes for a write: Old, New and Erased. `PageMayBeErased` treats only an Erased write as one that saves the page and prints the recovery line. `ExpectNamedCommandRestores` finds "write them back with: TarnixProgrammer_CLI ", splits the rest on whitespace and hands the words to `RunCli`. It never checks that the line works as a shell command. A quoted path, like the "Ann's files" case the unit tests already cover, would split wrongly or be accepted only because the test skipped the shell. The line's text is built locally in `SavedPageLine`, and the dfu, connection and page-backup unit tests each keep their own copy of that same text.

The missing case is a sensor that accepts the new parameters and then hangs. The write's read-back then fails, and the connection-level test expects `FailedToSetAddressPointer`. The page is most likely new, but nobody has read it, so the honest result is to keep and save the page from before the write and name it. I add a `Page::NewUnread` outcome. `ExpectFlashContents` checks it like New, since the stored finger frequency is the new one once the sensor is back. I rename the predicate to `PageSaved` so it covers both Erased and NewUnread, because "may be erased" no longer describes what it selects. I add hang cells to Read (no error text), Write and WriteOnce (addressPointerFailed, NewUnread) and Flash (flashingFailed). I also skip the in-fault `ExpectFlashContents` for "hang", as already done for unplug and stall, because a hanging sensor cannot be read until it is brought back. The WriteOnce comment should say that a failed read-back gets no write-back, so the page is saved even for a one-shot fault.

The line's wording changes, because a page left new-but-unread is not "erased". The text therefore moves into a shared test-support header that exports `kPageMayBeChanged` and `SavedPageLine`. Every suite then asserts the same sentence, and a wording change happens in one place. The local helper in this file becomes a thin wrapper that adds the newline, since CLI stderr ends each line.

To prove the line is pasteable, I run the command text up to the newline through /bin/sh -c, with the test binary folder first on PATH, so the bare `TarnixProgrammer_CLI` resolves to the built tool. I run it in the bus's file folder so relative names have a fixed base. On the real-USB backend it has to go through `tarnix-sim usb-run`, as the other commands probably do. I prefer this to parsing the line myself, because a parser would pass whatever quoting the tool chose, and the point is that a user's shell accepts it.

The long-path case needs its own test. It clears XDG_DATA_HOME and sets HOME to a folder of at least 300 characters, so the backup lands in HOME/.local/share/tarnix-programmer. After a lasting stall fails the write, the exact stderr should be the download error plus a line that names the full saved path and then "cd FOLDER && TarnixProgrammer_CLI -f NAME -o". To show why the cd form is needed, the test clears the fault, waits for DFU mode, runs `-f FULLPATH -o` directly and expects "Error: Too long path. Supports up to 259 characters." The test then checks that the named command restores the page byte for byte and returns the sensor to normal mode.

The unit tests for `ParameterPageBackup::Notice` should pin the boundary exactly. A path whose full length equals `Utility::maxPathLength` is named whole, and one just over it switches to the cd form. The blank-page case needs its own wording, because there is nothing to write back. Those tests use the same shared helper.